The scanner starts a scan whenever it is asked, even if the agent client has never handed over the scan right. A scan should only run once that right has been granted. The panel tests need to keep working under this rule, including the scanner tile test, which still has to see a scan start.

The scanner tile test in PanelBubbles, ScannerTileFollowsTheScanAndItsPageEvenWithoutTheScanRight, calls pel_scanner->scan and then waits for is_active(). Once the scanner needs the right before it scans, that wait never ends. So the test must first grant the right the way the rights job of the agent client would, through set_es_rights(true), before calling scan. The test name still refers to running "without the scan right". I read that as the panel-side right that hides the status label and bubble, not the scanner's own right, and those checks stay as they are. A separate test should check that scan() with no right granted leaves is_active() false.

MonitorTile currently holds either a monitored_home_t or a quiet_home_t through a single unique_ptr<pel_test::temp_home_t>. With the fixture changes elsewhere, destroying these through the base pointer probably is not reliable any more, or may not compile. I keep each fixture in its own typed unique_ptr and pick the path based on c.monitor. The cases and their assertions stay the same.